The help window ("Hilfe") is only an empty dialog right now. It claims to show Quendal.rtf from the current directory but never loads it, and it has no close button. Each time the window opens it should load that file, as rich text or, failing that, as plain text. If the file is missing, unreadable or far too large, the program's error box should report it and the window should keep its previous text. The window should also remember where it was placed and how big it was, and it should close with "&Beenden" or the close box, but not with Esc.

At present THelpForm is only a QDialog with a constructor, so it shows nothing. I am giving it the generated Ui::HelpForm so it gets HelpRichEdit and the Beenden menu entry, and a FormShow that runs on every showing, which means edits to Quendal.rtf appear without a restart. File access goes through a platform::FileSystem held in a unique_ptr. Its type is only forward-declared here, so the destructor has to be defined out of line. I am not reading the file with QFile directly. On failure FormShow throws platform::FileError carrying the exact error-box text, either "Datei Quendal.rtf kann nicht geöffnet werden" or "Das Laden des Streams ist mißlungen", and it leaves HelpRichEdit untouched, so the placeholder "Hilfedatei nicht gefunden!" stays until a load succeeds. I am capping the file at kMaxDocumentBytes (8 MiB) and treating anything larger as a read failure, so a stray huge file cannot stall the program.

For placement I am following the about box. setVisible is overridden so FormShow runs before the window appears. hideEvent stores the position and size in m_lastPosition and m_lastSize and sets m_shownBefore. Only on the first showing does the window system choose the position. keyPressEvent swallows Esc. The .cpp still needs all of this written. Tests should check rich-text versus plain-text loading, the two error messages, the case of a file exactly at the size limit versus one byte over it, that the widget stays unchanged after a failure, and that geometry is restored on a second showing.